Over TLS, every command sent ahead by a pipelined listing goes out as its own encrypted record. That costs the server one wake-up and one decryption per command. Commands that are sent together should leave together in as few records as possible. The plain transport's behaviour should stay as it is, and QUIT must still reach the server when the session closes.

At present, Send hands each buffer straight to SSL_write and then calls Flush. A burst of small pipelined commands therefore becomes one record per command, and each record goes to the socket at once. I will make Send only append to a pending buffer and report the full count as accepted. The pending data is encrypted and flushed when a reply is about to be read at the top of Receive, when it reaches a record's worth (16384 bytes, RFC 8446 §5.1), or when the session ends in the destructor. There it has to go out before SSL_shutdown, or QUIT is lost. I considered a timer-based or explicit flush call, but both would need cooperation from callers. Waiting until the next read fits the request-reply pattern with no interface change.

One consequence is that a send failure now surfaces at the following Receive, so the header comment must say so. A TLS failure in the destructor must be swallowed. Writes are capped at RecordSize per SSL_write call. Tests should check that several Sends produce one record, that Receive flushes first, that large sends flush early, and that QUIT goes out on destruction.